Reading a scene script has two problems when a file is large or built in an odd shape. A chain of mesh objects, each parented to the one before, can grow as deep as the file allows, and drawing that tree recurses without bound. Every material or motion lookup also walks the whole list and traces each comparison, so a file with thousands of blocks and lookups takes quadratic time. A chain should stop growing after a thousand levels, with a message naming the line. Past a million traced comparisons, lookups should still find the first record of their name, but quickly and without tracing.

Today a lookup, such as a mesh object's "material" line, scans the list from the front. It prints a "comparing materials" trace with the candidate's name and the wanted name, and returns the first match. That is linear per lookup and unbounded overall. Parenting only refuses self-parents and cycles, so an acyclic chain can nest as deep as the file wants, and anything that walks the tree recursively goes just as deep. The header already lists the reader's tolerances, and both new limits belong there as public constants. The tests can then compute their sizes from those constants instead of hard-coding them.

For lookups, I keep the traced linear scan, because the format's readers expect that output. I give each file a budget of comparisons. A lookup is traced only if the budget still covers the whole list. After that, a per-list name index that is built lazily and only keeps the first record of each name answers untraced, and a note is printed once. Dropping tracing altogether would change output that normal files rely on. Always indexing would do the same. I put one template over the three lists, with an overload that picks each list's index.

The depth test builds a chain two levels longer than the limit. The first block takes four lines and each later block five, so n1000 opens on line 5000. The test expects "line 5000: 2 MeshObjects would hang more than 1000 levels deep", and expects that following first children from the root reaches exactly the limit. Where the depth check sits in the reader still needs a look when I wire it up.

The lookup test makes 2000 materials named by i modulo 1999, so m0 appears twice and m1998 sits at position 1998. Each traced lookup of m1998 therefore costs 1999 comparisons. The budget is only spent while it is at least the list size of 2000. After 500 lookups, 500 comparisons remain, so exactly 500 × 1999 traces appear. The test also checks the "further lookups are not traced" note and that an unknown name still prints the old nonexistent-material message. It then checks that the mesh object ends up with materials[1998].